Two statements in the terminal-in-use tests run past the project's line-length limit: the one that adds a COM alias for each ttyS device, and the RunChild call that starts TarnwickSim on COM7 with TarnwickCL --ports. The file should conform to the formatting style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TheSystemConsoleIsRefused, the loop over /dev entries adds each character device. For any name starting with "ttyS" it also adds a "COM" alias numbered one higher than the device index. That whole if statement sits on a single line. In PortsMarksTerminalsInUseAndStaleLinks, the const ChildResult served declaration puts the RunChild call, the Sim argument list and options all on one line. Both lines are probably longer than the column limit the formatter enforces, which is why I expect a format check to flag them.

I only want to rewrap them the way the formatter would. The if body goes on its own indented line, still without braces. The served declaration breaks after the equals sign, with the call on a continuation line. I don't want to add braces or bring in helper variables, because that would go beyond formatting. Nothing changes semantically. The existing tests are the check: they should behave exactly as before, and the formatter should report no more diffs in this file.